The main window keeps its own copies of the chart, help, image and atlas directories, apart from the directory values held in the settings. The two can drift apart, so a changed data directory in the settings may not reach the group dialog, the collection pages or the file dialogs. The settings should be the only source of these directories, so that every part of the program uses the current value.

Today TMainWindow stores DataDir, HelpDir, ImgDir and AtlasDir as plain QString members, probably filled from the settings once at startup. The group code reads that member directly. ShowGroupDialog hands it to the dialog, GroupChartFiles uses it to make relative group entries absolute, and ShowGroupsOnPages sets it as GroupBase and as the fallback field text through WithTrailingSlash. Anything that later changes Ws.Settings.DataDir leaves the copy stale. I could re-sync the copy after each settings change, but that keeps two sources of truth. I would rather turn each member into an accessor that reads from Ws.Settings on every call, converting the stored string to a QString. The tests currently assign root directly to the DataDir member.

The accessor has to keep the form callers expect. The tests compare against values like root + "charts/", so the trailing slash must survive. GroupChartFiles still adds a '/' when one is missing, and leaves an empty directory as it is, so relative entries are not rooted at "/". Every read site in the window changes from the member to the call, and every test that assigned the member now writes the settings field. The tests should pin down that the data, help, image and atlas directories resolve correctly from the settings file. They should also show that a data directory set only in Ws.Settings reaches the group dialog and the file-dialog start paths.